The shared pattern store still uses short, cryptic field names such as YOBS, YSMO, NPTS, JGAP1, NSMO and TITLE. It also picks the listing unit by a bare slot number, IOPAR(4). Anyone reading the alpha2 stripping routine RACHCR has to look up what each name and slot means. The store is being reorganised around descriptive names with a documented glossary. This routine must follow that naming so the project builds and reads consistently. Its arithmetic, its listing output and the values it leaves in the store must not change.

RACHCR strips the alpha2 share from a pattern. It prints the title on the listing unit, which it gets from IOPAR(4). It copies the first 150 entries of YOBS into YSMO and zeroes YSMO from kFirstStep to kMaxPoints. It then fills YSMO in one of two ways. For resolved lines it takes a three-point base around the last minimum of YOBS over points kFirstStep to 161. For unresolved lines it divides each point by 1 + FRNL. After that it walks blocks of 20 points, carrying the block start in JGAP1, and records the last block start in NSMO. It ends with a check plot and a summary that prints TITLE and NSMO.

Nothing here computes a wrong result. The problem is readability and consistency. The store's header is being rewritten with descriptive member names and a glossary. The observed intensities become `observed`, the smoothed or working table becomes `working`, and the point count becomes `pointCount`. The gap start becomes `gapBegin`, the reported block start becomes `lastSmoothedPoint`, and the title becomes `title`. The unit slots get named accessors such as `listingUnit()`. Once those old names are gone, RACHCR no longer compiles. Other stages, including the smoothing and the transform, are being renamed the same way.

I rename at every use in this routine rather than adding aliases or reference members under the old names. Aliases would leave two names for the same storage, and the point of the new header is to have one vocabulary. Replacing IOPAR(4) with `listingUnit()` also removes a bare row number, which the new header conventions say to avoid. The swap is mechanical and each old name maps to exactly one new one, so a direct substitution is the simplest choice that can be checked.

The risk is changing behaviour by accident, so I keep every expression byte-for-byte apart from the name. That covers the LD widening and R4 rounding around each division. It covers the `<=` test that makes the last of equal minima win, and the special cases where IMIN is 151 or 161. It covers the `max(0, ...)` guard on NBLK, now computed from `pointCount` clamped to kMaxPoints. It covers the order in which `gapBegin` is read into KB and then advanced by kBlock. The routine also reads `working` at ip and ip - 1 while writing `working` at II in the same loop. The rename must not reorder those reads and writes. Two stores must stay exactly as they are, since a later stage probably depends on them: `gapBegin` left holding the last block end, and `lastSmoothedPoint` set to K0 + kBlock * NBLK - kBlock. The Fortran layouts and the order of Value arguments in the title and summary writes stay identical, so the listing text stays identical too.

I also check that `working` and `observed` are still separate tables in the new store. The old header said the overlaid tables have their own storage, and this routine reads `observed` while writing `working`. If the new store aliased them, the results would shift. That detail of the new header still needs a look. The comments in this file should keep making sense. The loop comments describe behaviour rather than field names, so they can stay.

A test should run RACHCR on a fixed pattern, once with resolved lines and once with unresolved lines. It should compare the whole listing, including the title, the check plot and the summary, with the output from before the rename. It should also check the full `working` table, `gapBegin` and `lastSmoothedPoint` afterwards. A pattern shorter than K0 is worth including, to pin the zero-block case, where `lastSmoothedPoint` comes out as K0 - kBlock.